`qvr install` cannot install an archive as it was downloaded when the archive offers numbered options ("00 Core", "02 Patch…"). Users need `--options 00,02` to pick which options get installed. The labels they type have to be read the same way wherever the install path goes, and a bare `--options` should still stop with a clear usage message.

Right now OptionLabels sits in this file's anonymous namespace. It splits every `--options` value on commas and spaces, skips empty pieces, and throws a UsageError when no labels come out. It returns an empty list only when `--options` was not given. The install command is getting a route for archives as downloaded (InstallsFromSource / InstallArchive, probably in ArchiveInstall), and that route needs the same labels. A second copy of the parser would sooner or later drift on separators or the empty case. So I'm moving the function out of the anonymous namespace into `qvrtool`, next to its helpers, with no change to its logic.

I'm also making the error text generic, "the numbers of the options", and dropping "to pack". The message is no longer only about packing, and install will raise it too. The edge cases stay as they are: "00, 02" gives two labels, repeated `--options` values are joined, and a value made only of commas throws. A declaration still needs to go into a shared header. Tests should cover the comma and space splitting, multiple values, the empty-value error message, and an empty list when the flag is absent.